The automation state dump says nothing about the clipboard, so a test that copies or pastes cannot confirm what is on the clipboard from the dump alone. The dump should report clipboard state as its own top-level entry, next to controls and events.

Today buildDump collects the chimei control's dumpState and the event log under "events". After that it loops over the registered dump::sections(), skipping any empty section and letting other parts insert their own keys last, so they can give a richer view of themselves. Nothing reports the clipboard. I want a "clipboard" key produced by a helper, clipboardState, in its own automation/clipboard_state unit. That keeps clipboard reading out of state_dump and gives other code one place to ask for it.

I insert the key after "events" and before the sections loop. That keeps the existing rule that registered sections come last and may overwrite a key on purpose. I choose a fixed key here over registering a section, because clipboard state is a core part of the dump. The helper should probably return a defined value when the clipboard is empty or holds data that is not text, rather than failing. A test should set known text, check that the dump's "clipboard" entry reflects it, and check the empty case too.